The user-control end-to-end test carries its own scaffolding. It has a global environment that makes a private registry and registers the control library in it. It also has a fixture with late-bound property readers, a download-waiting pump and a final leak check. None of this is specific to user controls. Other tests that create controls by ProgID on headless forms would need the same setup, and the download tests carry a similar copy of a loopback HTTP server. I want this scaffolding shared by all the tests that need it, so the copies do not drift apart.

Right now the user-control test defines its own RegisteredLibrary environment. In SetUp it creates a per-process temp directory and points LQ_REGISTRY at a database inside it. Then it resets the registry, dlopens LQ_UC_TEST_LIBRARY, looks up the DllRegisterServer export, calls it, expects 0, and closes the library. TearDown resets the registry and removes the directory. The test also defines UserControlTest on top of formstest::FormsTest. That fixture records ole::LiveObjectCount at SetUp and shuts down downloads at TearDown. It provides UnloadAndCheck, the Str and Int readers over Dispatch::Get, and WaitFor, which pumps user::PumpPending up to 500 times with a 10 ms sleep between pumps.

None of that depends on user controls. Any test that hosts a ProgID-created control on a headless form needs the same registry isolation and the same release check. Copying it into each test would let the copies diverge, which is why I am extracting it now.

The fixture moves as it is into a testsupport::ControlFormTest header, and this file keeps the UserControlTest name through a using-alias so none of the TEST_F bodies change. I make WaitFor static, because it uses no member state. The registration environment becomes testsupport::RegisteredLibraries in a ControlLibrary header. It takes a list of library paths rather than one hard-wired macro, so a test program that needs several control libraries registers them all into one private store. This file then only passes {LQ_UC_TEST_LIBRARY}. I keep the RegisteredLibrary alias because the rest of the file probably refers to RegisteredLibrary::Dir(), so the shared class should keep a static Dir(). I still need to check that.

The registry directory is named from the pid, and that should stay true once the code is shared. The environment must also keep calling registry::Reset() both before registering and at teardown, so state cached from a previous store does not leak in. Every library in the list must register or the environment must fail loudly, just as the single ASSERT does today. Once the shared headers carry <dlfcn.h>, <cstdlib>, the ServerExports and Registry includes, this file no longer needs them. It still needs <unistd.h> and the forms headers it uses directly.

The same reasoning applies to the download tests. Their private TestServer reimplements socket setup, the accept loop and handler threads. I am moving that into a testsupport::LocalHttpServer that takes a route function returning a Response with status, headers, body and delay. Their /slow route then sets a delay of 5 seconds instead of sleeping in a loop. The server still has to cut that delay short on shutdown, as the old loop did through stop_, or teardown would block.

For verification, this file's tests should pass unchanged. A Dispatch reader that fails should still yield its sentinel string or -99999, and UnloadAndCheck should still catch an unreleased control through the live-object count. The download tests should still see 302 redirects, the 404 and the 4096-byte body.